A scheduled recording with a fixed duration must survive the instrument being unplugged and plugged back in. Nothing pins that down today. Starting a schedule at once should turn on sampling, the chart's recording and "autoodczyt", and the status line should count down the time left. The duration should run on the wall clock, so an unplug neither pauses it nor stretches it. When it ends, recording stops and everything taken is kept. "Autoodczyt" goes off, the line keeps sampling, and the "harmonogram" text leaves the status line. Operators leave long runs unattended, and cables do get knocked.

The reconnection tests already drive a Rig. It shows the form, waits for the device to be found, can unplug it for AbsenceMs, and reports when the link has resumed. None of these tests touches the scheduled recording, though. That matters because the schedule, the register page's "autoodczyt" box (CheckBox16) and the session's recording state all have to agree after a reconnect. I want one scenario that covers all three together rather than checking the schedule on a link that never drops.

The setup is to tick the three channel boxes and clear autoRegister first. That way, arming the schedule visibly turns it on. I then arm a duration end of 6 seconds, started immediately, and time it with a QElapsedTimer started just before arm. I'd rather wait on observable conditions than sleep. So I wait for at least 10 rows, then for the status line to read "harmonogram: pozostało 0:00:0". I find that text by scanning the form's QLabels, because I don't want to depend on which label the status line uses. After that I unplug and check that the link resumed.

The key assertion is on timing. The recording must stop no earlier than 6000 ms after arming, and before 6000 + AbsenceMs − 200. The upper bound catches a countdown that stopped while the device was gone and so added the absence on top. The lower bound catches a stop that comes early. The 200 ms margin probably absorbs the slack in the event loop; I'll check it against the real AbsenceMs. After the stop, "autoodczyt" must be off and the chart must still have points, which shows the run's data was kept and not cleared. Sampling must still be on (acquisition().GO). I let the event loop run for another 500 ms and check that neither rows nor longestSeries grew. That proves the line is still sampling but no longer recording. Finally, the "harmonogram" text should leave the status line within 2 seconds.

For this to compile, the test needs the register page and scheduled-recording headers. It also needs Program to expose registerPage() and schedule(), which I still need to confirm exist in that form. The schedule side itself probably has to be wired in Program too, and I should check that. One edge case I'm leaving alone here is a schedule whose end falls while the device is away; the fixed durations above keep the end after the resume.